Loading a regression coefficient table accepts whatever row count the table's own header states, then allocates storage for that many rows, even though the file is text and its size says nothing about how many values it really holds. It also accepts coefficients that are NaN or infinite. A malformed table should stop the run with a clear message naming the table and file, not allocate wildly or feed non-finite numbers into the retrieval.

In load_coefficients the table's nrows and ncols are read and checked for shape, so 1 or 2 columns and at least one row. Then rtv.Coeff is reallocated to that size and filled column by column through read_or_stop. Nothing bounds nrows from above. For a text table I can't compare the stated count with the file length the way I could with a binary one, so a bad header turns straight into a huge allocation before any value is read. I'll add a hesk_critical against an upper limit, kMaxCoeffRows, placed after the existing shape check and before the deallocate and allocate. It should be a real cap rather than a file-size heuristic. The message gives id, path, the stated count and the limit, in the same style as the existing error.

Once the read succeeds, I'll walk every (i, j) in the table's own order, column then row, and stop on the first value that is not std::isfinite. The message names the position and prints the value with hesk::number_text. This needs <cmath>. kMaxCoeffRows has to be defined wherever the other limits live, and that still needs a look. Tests should pin down three things: a table stating kMaxCoeffRows rows passes while one more stops; a NaN or Inf at some (i, j) is reported at exactly that index; and a valid table still loads unchanged.